The test that runs against a real headless LibreOffice still drives the whole "office missing" dialog: it scripts the Yes/No answer, checks the question box, the download page being opened and the end-of-start-up callback. That mixes dialog behaviour into the office layer's tests. The office layer should only answer whether an office is installed and supply the exact missing-office message. The prompt, the download offer and ending start-up belong to start-up. Each behaviour should then be tested where it lives, with the message text kept exactly as it is today.

Right now presenceCheck is data-driven with three rows: office found, no office with answer No, and no office with answer Yes. Each row builds a ScriptedDialogs, and CheckOfficeInstalled runs against either the real office_ or one pointed at "nowhere/soffice". The test then checks the shown boxes, the question text, the opened URLs and how many times the end callback fired. So a test that needs a live LibreOffice is really exercising dialog flow that has nothing to do with the real process.

I want this test to pin down only what needs the real office. IsOfficeInstalled should be true for office_ and false for the missing executable, and the message text should match the current string character for character. That includes its irregular "\r\r" and the "Woud" spelling. I keep those as they are, because the comparison must not drift while the responsibility moves. Once the data rows are gone, the ScriptedDialogs include and the QFETCH columns can go too. The presence check against the missing office still uses testOptions(2) with the bogus executable path.

The dialog side moves to the Form1 start-up test, which uses a FakeOffice with reachable set to false. There, No and Yes become two data rows. Each row checks that Form_Load fails, that exactly one question box carries the missing-office text, and that the download page opens only on Yes. That needs the text exposed as a callable function. That test file now includes office/IsInstalled.h for it. I still need to check any remaining callers of CheckOfficeInstalled so the start-up path keeps showing the prompt.